When someone asks for a loop count (anything but 0) and exports to MP4, WebM or AVIF, the file is written without it, and nothing says so. The export summary, in the app and on the command line, should tell them the loop count was dropped and that players decide how often it plays.

Today the summary already reports other settings that are silently ignored. QualityIgnored, for example, covers a video quality given for a lossless format. A loop count sent to a format that cannot hold it gets no notice. Videos never store one. AVIF may or may not, depending on whether AvifWriter::stores_loop_count() says the writer supports it. So I'm adding a LoopNotStored kind to ExportNotice, documenting it next to the others, and extending the run_export documentation to mention it. In run_export the condition is timing.loop_count != 0, together with either a video format or AVIF whose writer does not store loops. A count of 0 means the default, so it should raise no notice.

Both notice_text (translated) and notice_line (CLI) need the new case. If they lack it they fall through to an empty string. The AVIF test sets loop_count to 3 and expects exactly one notice of this kind. That assumes the AVIF writer in this build reports no loop-count support.